A run of the price updater spends much of its time forcing each category's changes-list block, and its journal, out to the disk one at a time. A killed program cannot lose what it has already written: the system's file cache keeps it. The database's own commits on the embedded engine reach the disk no sooner either. The run should write the changes list through to the disk once, at its end, and report a failure to do so as a warning. Recovery after a killed run must still complete or discard each category exactly once.

Today `stage` writes each category's journal with a `QSaveFile`: the journal is built under another name and only appears as a whole when `commit` succeeds. `appendAt` then writes the block into the list and calls `syncToDisk`, which flushes and presumably forces the file to the disk, before the journal is discarded. So every category pays for at least one forced write of the list, plus whatever the atomic save costs. The durability this buys is mostly wasted. A killed process leaves its writes in the system's file cache, and the one case the sync covers, a power loss, is not covered by the embedded engine's commits either. I will hold the engine's checkpoints for the length of the run, so the data reaches the database file once at the end. The list should match that: one sync at the end of the run.

So `appendAt` only flushes. The helper is renamed `syncFile`, and its comment no longer speaks of the journal. A new `ChangeList::syncToDisk` opens the list read-write and syncs it. It does nothing when the list does not exist and returns the error text when the open or sync fails. `PriceUpdater::run` calls it after the work list is done, outside the checkpoint hold, and adds a failure to the warnings instead of failing the run. The converted data is already committed by then.

Dropping `QSaveFile` matters more. With a plain `QFile` opened with truncation, a program killed while writing the journal can leave a partial one, which the atomic save never allowed. The rename approach would still work, but it adds a temporary file and a rename per category, which is the kind of cost I am removing. A cut-short journal is harmless in itself: it is written before the category's transaction commits, so it stands for nothing. Recovery only has to recognise it. I will put the block's length as a sixth tab-separated field in the first line. When that length does not match the bytes that follow the newline, the journal is incomplete.

Reading moves into `parseJournal`, which takes the content. It accepts five or six head fields, so a journal left by an earlier version, without a length, still parses and is judged by the category's update time as before. Several kinds of cutting have to be caught. If the cut falls inside the head, there is no newline and `indexOf` gives -1. If it falls anywhere in the block, including right after the newline, the length does not match. A length field that is not a number fails the parse.

`recover` changes behaviour for a journal that does not parse. Previously any journal that did not parse made the whole recovery fail. Now a journal that cannot be opened still fails it, but one that does not parse is removed and skipped. I close the file before removing it, which matters on Windows. This relies on an unparsable journal only ever being one cut short before the commit. That holds for what this code writes, but a foreign or corrupted file under the `.pending` pattern would now be silently dropped.

The killed-run test gets a `cutShort` column: the number of bytes chopped off the journal's end. Its new row, rolled back with ten bytes missing, must leave the list without the category's rows and the journal gone. The existing committed, half-appended and rolled-back rows must keep passing with the six-field head.